On a local network the connection line's round trip can be a fraction of a millisecond. Once rounded, it then reads "0 ms", which looks like nothing was measured or that something is broken. Such a small measured round trip should read as under one millisecond.

ConnectionLine shows an ellipsis when stats.roundTripMs is zero or below, since that means the first ping has not come back yet. Any positive value is rounded with std::round and printed with "%.0f". A measured round trip between 0 and 0.5 ms is therefore positive, so it is not treated as unmeasured, but it rounds down to zero and prints "0 ms". That is what LAN players get, now that a host can run its own room server. It reads as a glitch, or as if the measurement had failed.

I could show a decimal place for small values. That makes the line longer and the number jumpier for no real gain. I could clamp the value to 1 ms, but that claims a precision we don't have. Instead I am splitting the cases. Zero or below stays the ellipsis. Below 0.5 ms, which is exactly the range that would round to zero, the line reads "under 1 ms". Everything else keeps the rounded form, so 0.5 still prints "1 ms". A test should check 0, a value like 0.2 and 0.5, plus an ordinary value such as 42.4 to show the existing format is unchanged. The waiting and poor-connection suffixes that follow are untouched.